The texture tests check seams and colour character on pictures the generator paints in memory, not on what the program actually loads from the files the build wrote. A reader that flips rows, swaps channels or misjudges a size could pass them all. The seam, colour and size checks should run on the files as the program's own raw and bitmap readers return them. A refused file should fail clearly, not crash. The byte-for-byte comparison with the generator's output should stay, so that the files are known to be what the generator paints now.

Today every check goes through `painted()`, a static map that runs each recipe's `paint()` once. The byte test encodes those pictures and compares them with the files on disk. The seam test and the colour-character test then look only at the in-memory pictures. The readers test does open each file with `readRawImage` or `readBitmap`, but it only compares the reported width, height and length with the painted picture's dimensions. So what the program really gets, pixel by pixel, is never examined. Nothing would notice if the readers returned rows in the wrong order or the channels in the wrong order.

The fix is to make the files on disk the subject of the tests. I'll add a helper that reads one recipe's file with the matching reader, `readRawImage` with `rawSideFromLength` for both sides for raw files and `readBitmap` for the rest. It turns the returned bytes into a `ColorImage`, three bytes per pixel scaled by 255, with rows bottom first as the readers give them. A static map keyed by file name, built once, replaces `painted()`. I could instead keep painting and add a separate reader round-trip check. But then seams and colours would still be judged on something the program never loads. Reading once and reusing it is simpler and tests the real path.

Some edge cases. If a reader refuses a file, the helper returns an empty picture instead of asserting. The map still fills, and the size test then fails on width rather than aborting the whole static initialiser. The path keeps the backslash separator the old readers test used, while `fileBytes` keeps forward slashes. Row order doesn't matter for the colour means, and the seam ratio compares opposite edges, so a vertical flip shouldn't change it. Channel order does matter for the stone grey and the other colour checks. I still need to look at whether `readBitmap` hands back RGB or BGR before I trust that indexing for the bitmap files.

The byte test no longer has a shared painted map to use. It will call `recipe.paint()` directly for each recipe and encode that. Each picture is then painted once there rather than shared. That is fine, and it keeps the claim that the files are what the generator paints now, which is what lets the other tests treat the read pictures as the generator's pictures. The header comment gets "now" to say so.

The readers test shrinks to asserting, on the read picture, that it is square and 256 or 512 wide. The old per-format asserts go away: `raw.length`, the bitmap width and height against the painted picture, and `bitmap.width % 4`. The `% 4` is implied by 256 or 512 anyway. To still pin one concrete byte count independent of the readers, I'll check that `stone.raw` is exactly 256 × 256 × 3 bytes on disk.

What the tests should pin down: every built file is byte-identical to a fresh paint and encode. Each file goes through the program's reader to a square 256 or 512 picture. Every repeating texture, as read, has a seam ratio under `seamlessRatio`. The colour character assertions (stone grey and bright enough, and the rest) hold on the read pictures. `SeamCheckFlagsAPictureThatDoesNotTile` doesn't touch the map and stays as it is.